ObtieneCuentasRetPercep, which reads the retention and perception accounts (IVA, Ganancias, Ingresos Brutos) from TA_CUENTASIVA, has no error handling of its own. If the query or a field read fails, the error escapes the routine and the operator gets no chance to react. It should report each failure through the usual error dialog under the name "ObtieneCuentasRetPercep". Retry should repeat the failed statement, Ignore should carry on with the next one, and any other answer should leave the routine with whatever accounts were already filled in.

Right now the routine opens TA_CUENTASIVA with posting::AbrirLectura. If the recordset is at Bof it clears all three output strings; otherwise it reads CFI_RETPERC, CFI_RETIGAN and CFI_RETIBTOS, trimmed, into CtaRetIVA, CtaRetGan and CtaRetIBtos, then closes the recordset. Nothing catches a vb::VbError. A failure in any of those statements goes straight to the caller, and the operator never gets the Retry/Ignore choice this kind of code is supposed to give, one statement at a time.

I'll use vb::RunSteps with a reporter that calls libUtil().MostrarError with the routine name. The grabación code already uses that combination. The other choice would be a hand-written try/catch loop around each statement, like PasoCampoValida in the cost-centre form, but RunSteps already gives the Retry-reruns, Ignore-continues, other-answer-stops behaviour, so there's no point copying it again. The open, the Bof test and each field read become their own steps, and the recordset is no longer closed. The Bof test stores its result in a sinFilas flag, and each field read is a separate step guarded by that flag. That way, ignoring an error on one field still lets the other two be read, and retrying repeats only the read that failed.

Edge cases come from the order of the steps. If the open fails and the operator ignores it, the Bof step works on a recordset that was never opened and will probably raise again, which brings up another dialog. If the Bof step itself is ignored, sinFilas stays false, so the field reads are still attempted. If the operator abandons, the outputs keep the values they had when they came in, or whatever had been assigned by then. Tests should check four things: an empty table clears all three accounts; Retry reruns only the failing step; Ignore on one field leaves that output untouched while the others are filled; and an abort stops further assignments.